Reference folders can only be set inside "Select by Rule..." on the duplicate list, after a search has run. The search-option page has a hidden "Reference folders:" line. Users want to pick reference folders before searching. Those folders should be searched too. Their files should come out marked as reference copies in the results. One list should stay in step with "Select by Rule...".

Today ApplyRules does everything at once. It parses the chain, applies the keep plan, sets FCheckSource, stores FRememberedRules and FRememberedFolders, and writes both to the wizard settings file. Nothing else can set the folders without also reapplying the rules and overwriting the user's checks. I'll split it into three parts. ApplyPlan only applies and names the source. SaveRemembered writes both keys and reports a save failure through a message passed in with "%1". RememberReferenceFolders stores the folders from the search-option page and keeps the rules. MarkReferenceRows runs ApplyPlan with an empty chain after the list is filled. An empty chain keeps the first file, so groups without a reference file keep the search's own checks. It does nothing when the folder list is empty.

The two pages need to stay in sync without looping. ApplyRules emits ReferenceFoldersRemembered only when the folders actually changed. SetReferenceFolders on the option page emits nothing. The main window connects the two signals and seeds the option page at startup. It also checks that every reference folder exists and adds each one outside every chosen root as a root. Tests should cover three things. Rows in reference folders must end up marked and uncheckable while other groups keep their checks. Changing folders must save the rules unchanged. A repeated Apply with the same folders must not emit the signal.